Script functions whose whole body is a single RESULT := expression, such as a TWICE(V) helper, pay for a full call every time: the parameters are bound, the body runs, and everything is torn down again. Hot loops that call such helpers run slowly. These calls should be much cheaper. They must still give exactly what the body would give under any names, current element or natives, and still count their one statement toward the run budget.

PreparedProc already caches one thing for repeated calls: the stamps bindFrom and bindTo, taken when the previous call bound every parameter as a new entry from constant or variable arguments. Even with that, each call still appends a frame, runs the assignment, and pops the frame. For a body that is one pure expression, I can evaluate that expression's flat code in the caller's frame and read each parameter straight from its argument. To do this I need a little more per-procedure state. inlineState records whether the body has been examined: 0 not yet, 1 it qualifies, -1 it does not. It stays 0 until the body has been parsed, because its statement and flat code only exist after the first run. I also keep the expression pointer and a per-op map (inlineParam) from Var ops to parameter indexes.

Rather than re-check names on every call, I store the names' stamp at which the check last passed (inlineFrom). If that stamp does not match the current one, the check runs again. The check must refuse the fast path in several cases: element reads, RESULT appearing inside the expression, calls, and a parameter or RESULT that is an array in the caller. If the expression has no pure value, the call should fall back to the usual run so that it reports its error. Tests should pin down several things. A caller's RESULT and its same-named variables must come back unchanged. Natives registered partway through a loop must be honoured. A current element's property must still win over a parameter of the same name. Errors must leave the body's variables behind. Finally, the call must still count as one statement against the budget.